Simple (non-CID) fonts that we draw with a substitute ignore their ToUnicode stream. Text decoding follows only the declared encoding, or a built-in one. Subsetted TrueType fonts often carry a WinAnsi encoding that does not match their glyphs, and the ToUnicode map is the only reliable guide. So extracted text, search and copy come out wrong for these fonts. When a simple font has a readable ToUnicode map, codes the map assigns a real character should decode to that character. Codes the map does not cover should keep the encoding's meaning. An unreadable map must not make the font fail to load.

Today `Pdf_Font_loadSimple` builds the native font's encoding through `Pdf_Font_buildEncoding` from the /Encoding entry, the font kind and the base font name. After that, decoding goes through the native table. Type0 fonts already honour /ToUnicode; the existing test shows an Identity-H font with a bfrange map decoding codes 1, 3, 2 as "ACB". Simple fonts never look at the stream, so a font like `ABCDEF+Arial` with WinAnsiEncoding decodes byte 0x01 as whatever WinAnsi says, not as the map says.

I plan to add a step after `Pdf_Font_buildEncoding` succeeds. It reads the ToUnicode stream into memory, opens it as a byte stream and runs `CMap_parseToUnicodeStream`. That parser probably fills a 256-entry map where unmapped codes stay as themselves. So I treat an entry as an override only when `map[c] != c` and it is non-zero. Other entries keep what `Pdf_Font_codeToUnicode` already yields for the native font. I start from a copy of the current decoding and patch over it, rather than replacing it wholesale, because partial maps are common. I switch `native->encoding` to `PdfEnc_table` only if something actually changed, so fonts whose maps add nothing keep their original encoding kind.

There are several edge cases. A missing /ToUnicode entry, or one that is not a stream, is a no-op. A map that fails to parse leaves the encoding alone and still returns ok. Of the read and parse failures, only `Res_noMemory` propagates, so a broken map never blocks the font from loading. Code 0 is skipped in the override loop. The byte stream and block are freed on every path, and the map is freed after use. The caller already releases the native font on error, so I only need to thread the result into `err`.

The test adds a TrueType font `ABCDEF+Arial` with WinAnsiEncoding and a ToUnicode bfchar map sending <01> to T and <41> to B. Decoding bytes 1, 0x41, 0x80 should give "TB€". That pins down two overrides and one fallback: 0x80 is not in the map, so it stays WinAnsi's euro sign. The stream length is computed from the string so the test does not depend on a hand-counted /Length.